The report CLI segment-analysis test puts a googletest assertion directly under an unbraced `if` inside a loop. Compilers that warn about ambiguous `else` can flag this, which breaks strict warnings-as-errors builds. The test should compile cleanly while checking exactly the same things.

In `SegmentAnalysisTotalsMatchTheLapTimesOfTheSeries`, the loop over columns `c = 2, 4, …` checks each non-empty segment cell. It asserts that the neighbouring delta column `g[r][c + 1]` is within 0.0011 of the cell's value minus `best`. That `EXPECT_NEAR` is the whole body of a single-line `if`. googletest assertion macros expand to statements with their own internal `if`/`else`. Compilers with `-Wdangling-else`-style checks, GCC in particular, can warn about this pattern. Under `-Werror` the test file then probably fails to build.

The smallest fix is to put braces around the `if` body. That removes the ambiguity without changing the condition, the tolerance or the skip for empty cells. I'd rather not silence the warning with a pragma or rewrite the check as `ASSERT`s or a helper, because that would hide real ambiguities elsewhere or change behaviour. Other unbraced `if`s in this file, such as the `best` minimum loop, may be worth a look. The test's meaning stays the same, so no new test is needed.